The FCString tests are split into more tiny test cases than the behaviour calls for. One pair covers what an empty string looks like and how it gets there: a fresh string, and a string emptied by assignment. Another pair covers numeric conversion: reading at negative positions, and writing integers and floats. Each pair tests one idea, but the split doubles the setup and scatters related checks. I want each pair merged into one coherent test with the same assertions, so the suite reads as a set of behaviours. The wider test tidy-up going on across the document tests does the same.

Today NewStringIsEmptyWithoutStorage checks that a default FCString has length 0, capacity 0, a null buffer, an empty C string and the class name "FCString". AssigningEmptyTextReleasesStorage builds a separate "hello" string, checks that SetCString("") drops the capacity and buffer back to zero and null, and then checks that SetUnicodeString with a lone terminator drops the capacity to zero after "x" was set. These two tests express one invariant: an empty string owns no storage, however it became empty. Likewise, NegativePositionsConvertToZero and NumbersInAndOut both exercise GetInteger/GetFloat and SetInteger. They belong together as the numbers-in-and-out behaviour.

I'll merge each pair into one test. The first becomes AnEmptyStringHasNoStorage. It keeps `s` for the default-constructed case and introduces a second string `t` for the assignment path. Reusing `s` would also work, but a separate variable keeps the "fresh" and "emptied" cases distinct, and the "hello" start still proves that storage was really allocated first (EXPECT_GT on capacity) before it is released. A short comment marks where the release check begins. The second merge, NumbersInAndOutNegativePositionsConvertToZero, reuses the "12" string: after the negative-position reads, SetInteger(-305) overwrites it, so dropping the fresh default string from NumbersInAndOut is harmless. The length-4 and "-305" expectations still hold because SetInteger replaces the contents.

No assertion is dropped or weakened. The edge cases stay covered: the empty-Unicode-array path after a non-empty value, negative positions far out of range (-100000), and the float read at -1. Nothing outside the test file should need changing. The test names change, so any filter or list that names the old tests would probably need a look.